Listing a directory is slow on large folders because every entry gets its own status query, even when the directory listing already reports whether the entry is a folder. Entries of the wrong kind should be skipped without that extra call, so that enumerations and the directory-error walk get cheaper. Results must stay the same, including for links and filesystems that give no entry type.

Right now NextDirEntry builds the full path for every entry readdir returns and calls PosixStat on it. Only after that does it decide from S_ISDIR whether the entry matches wantDirs. On a folder with many files, most of those calls are wasted. The d_type field already answers the question whenever it is neither DT_UNKNOWN nor DT_LNK. I can drop a mismatched entry straight away, before any path is built. For an entry that matches, I still query when the caller wants the status back through stOut, when the type is unknown or a link, or when dirPath.size() plus the name length reaches PATH_MAX. That last case matters because the query would likely be refused, and the current catch-and-continue behaviour should stay. Otherwise isDir comes from type == DT_DIR.

I keep the query in the fallback cases rather than trusting d_type everywhere. A link has to be followed to see what it points to, and some filesystems report DT_UNKNOWN. The directory-error walk in the other file gets the same early skip for typed non-folders. Tests should cover symlinks to directories, a DT_UNKNOWN-style filesystem if one can be simulated, a request with stOut, and over-long paths still being skipped.